When a job goes wrong, nothing on the printer says so. take_job hands back the settings and returns the same way whether the job printed every page, was refused for its settings or paper, stopped partway through a damaged spool file, was interrupted, or never found its transport. Whatever an earlier job left behind also stays in place. Each job should leave one record on the printer folder that replaces any older one. It should say how far the job got, why it stopped, and which settings field and value were at fault, and it should read as a plain sentence, so a user can tell what happened to their print.

Today take_job simply returns `result` on every early exit: no "printer" token, a bad transport name, a transport that will not load, or missing init_transport and exit_transport symbols. The engine refuses a job before writing anything if its settings lack "xres", "copies" or "BWMode", if "xres" is below 75, or if a page is too wide or empty. It stops after the last whole page when the spool file ends early or points outside itself. None of these paths leave any trace, so all of them look alike from outside. I want one account that every path fills in and that is written to the printer node. The engine's paths are recorded before the transport closes, and the add-on's own refusals are recorded where take_job returns.

I'd rather not bolt a status attribute onto each return. It is better to pull the transport handling out of take_job into a helper. The helper returns an outcome whose stop starts as no_transport with a detail sentence, and it sets a flag once DoJob has recorded its own result. That way take_job always writes exactly one record, and the image unload stays in one place. On the engine side, a settings refusal should carry the field name and the offending value, with an empty value meaning the field is missing. Then describe_job_outcome can produce wording like "resolution (\"xres\") 50 dpi" instead of a bare code.

While doing this I also want to tighten what counts as damage. Settings that do not unflatten are a settings refusal. "xres" gets an upper bound of 600 as well as the lower one. A page that is too tall is a geometry refusal. A next-page record that does not lie past the end of the current one is a cut spool. Without that last check, a record pointing back at itself would loop until the announced page count runs out. A picture count larger than the remaining bytes could hold, at 24 bytes per record, is rejected before any record is read. Pictures whose ops fail to unflatten are counted but do not stop the page.

The refusal tests need one addition. They should first write an earlier, good record of 5 of 5 pages and then check that it has been replaced by a no_transport record with zero pages sent and a non-empty detail. Otherwise a stale success could mask the refusal.

For the engine I'll add a parameterised test. It builds a real spool file with SpoolWriter on small paper at 75 dpi and, where a case needs it, damages the bytes. The first page record starts at 28 plus the flattened settings size. The test then calls take_job through the add-on with the RECORDER transport and checks stop, pages_sent, pages_announced, stop_page, field, value and a fragment of the description. The cases are:

- A clean two-page job.
- Each settings refusal except a missing "BWMode", including "xres" at 50 and at 300000, and settings that do not unflatten.
- Paper 1e7 units tall.
- A file cut inside page 3 of 3.
- A header cut to 20 bytes.
- A page record pointing at itself under an announced count of 0x7FFFFFFF, which should stop with 1 page sent and stop_page 2.
- A stop requested before the job, which should report interrupted after 0 of 2 pages.

The transport log is worth pinning down too. It must always end in "exit". When a job is refused for its settings or geometry, the log must hold exactly two lines, because nothing should have been sent. Reset the stop request after every case, or the next one will inherit it.